Making a file object always stamps it with the current UTC time, even when a catalog reader already knows the object's date and replaces it at once. Loading catalogs creates nodes by the million, so that clock read per node is wasted work. Readers should be able to supply the date themselves.

Today NewObject takes a name, a kind and whether to create an empty Children list, and it sets Date to now (UTC). A reader that loads a stored tree probably overwrites Date right away with the recorded value, so every node pays for a clock read it never uses. Along with the work on the per-thread node pool and the reader's buffer, this per-node cost is worth removing. I will add an overload of NewObject that also takes the date and never reads the clock. The existing three-argument form stays as the convenient default. It can forward the current time to the new form, so all the set-up logic lives in one place. The friend declaration in TFileObject then has to name the four-argument overload, because that is the one that calls the private constructor. If the three-argument form still constructs objects directly, it also needs a look.

The contract of the new form has to match the old one apart from Date. Name equals name, Kind equals kind, all other fields are zero or empty, and an empty Children list is made exactly when withChildren is true. A test should create an object with a fixed date and check that Date holds exactly that value. It should also check that the other fields come out the same as they do from the clock-stamped form. The catalog readers still need a look to switch them to the new form.